The selector that finds the rows of the h smallest values has a two-step protocol: reset, then add every key one at a time. It also counts its histogram on every add, even when h is zero or covers every row and no selection is needed. If keys are added and then reset again without a select, the counts go stale. Callers should only have to write the keys, with the counting done only when it is needed.

Today `Selector::reset` sizes `keys_` and `histogram_` and sets `lowest_` to `kBuckets` and `highest_` to 0. The inline `add` stores each key and bumps the bucket of its top 16 bits while tracking the lowest and highest bucket. `select` walks the counts to the cut and clears the counted range. Only `select` zeroes the histogram, so an add followed by another reset leaves counts behind. The counting also runs in callers' hot loops, such as the block distance loop in `Concentration::select`, even when k ends up 0 or n and the early returns never use it.

I'd rather have the selector hand out a span over its resized `keys_`, let callers write keys directly, and build the histogram inside `select` after the k == n and k == 0 returns. That costs one extra pass over the keys, but only when a real cut is needed. It makes "zero between calls" a real invariant, because the same call that fills the counts also clears them. Since `kBucketShift` is then only used in the implementation, it can move there next to `kBuckets`. `histogram_` is resized lazily in `select`, so the early-return paths never allocate it. When 0 < k < n, the walk from `lowest` always stops within the counted range because the counts sum to n.

Callers change with this. `h_smallest` can transform the doubles into the span. `Concentration` presizes in its constructor and writes `keys[start + t]` in its loop. Tests should cover repeated selects on one selector with varying n and h, h = 0, h ≥ n, ties broken by lowest row, and negative values.